In a VS.NET-style dock layout, when a floating host that holds two forms docked side by side (one above the other) is docked into a panel next to a form already there, the result is wrong. Its forms should all land in that panel, each in its own zone, stacked in their original order below the existing form, and keep the heights they had in the floating host.

The case is this: A is already in VS.NET panel 0, C has been dragged onto the lower part of B so that they form a TExDockConjoinPanel, and that conjoin's Host() is then ManualDocked into the same panel with A as the target and alBottom. The panel probably takes in the host's forms by streaming the conjoin's zone layout into its TExDockVSNETTree. The VS.NET tree stores extra auto-hide data for each zone that a plain conjoin tree probably lacks. If the writer and reader disagree on those bytes, the reader runs off the zone records, so FindZone can't find B or C, or their sizes come out wrong. I'd rather fix the reading so it stays in step with what the conjoin side wrote than rebuild the forms one by one with separate ManualDock calls. That path would throw away the heights the user set. The tree code still needs a look to confirm exactly where the bytes get out of step.

The test should check, for each of A, B and C, that its HostDockSite is panel 0 and that the tree has a zone for it. Its failure message names the auto-hide reading as the likely cause. It should also check that A, B and C go from top to bottom in that order, and that B and C keep the heights captured before docking. It needs a Settle after the dock so the layout is final before anything is measured.